When the layout runs on a document window that is minimised inside the MDI area, two things should hold. Its frames should still be laid out, so that shown variations are in place when the window comes back. Its window should keep its minimised size. Once the window is restored, the next layout should give it the size the layout needs. A test should pin this down so a minimised document neither keeps a stale layout nor gets pushed out of its minimised size.

The existing tests check frame placement on a document that stands alone. One of them stacks FrameCompress(1) and FrameCompress(3) under frameOriginal at the same width. None of them puts frmDocument inside a QMdiSubWindow, so none shows what OriginalResize does when the window is minimised. I should look at how OriginalResize sizes its parent window. If it sets the sub-window size directly, a minimised window probably gets a normal-sized geometry forced on it. If it bails out early when minimised, the frames are stale when the window is restored. Neither is acceptable. The layout of the frames and the sizing of the window need to be decided separately, with the window resize skipped only while the sub-window reports isMinimized.

The test builds a real QMdiArea (1200 x 900), adds the document, loads a 40 x 30 picture and lays it out once to get the lone size. It then minimises the window and checks that this changes the size. It switches on toggles 1 and 2 and lays out again. The window size must still equal the minimised size, both compress frames must not be hidden, and FrameCompress(2) must sit at x = 2 * frameWidth. That means the side-by-side arrangement was computed even though the window did not grow. After showNormal and another OriginalResize, the width must exceed the lone width and be at least three frame widths, while the height stays the same. That confirms the deferred resize takes effect once the window is no longer minimised.